In the colour dialog, every caption carries an accelerator: "&Basic colors:", "&Custom colors:", the hue/lum/sat labels, and "&Red:", "&Green:", "Bl&ue:". Pressing Alt with the underlined letter does nothing today, because the labels are not tied to the controls beside them. Each accelerator should move keyboard focus to the control it names: the basic colour grid, the custom colour grid, or the matching HLS or RGB edit box. Keyboard-only users need this to reach the dialog's inputs. The captions should also still size themselves to their text.

The dialog builds its labels through the helper `Caption`. It creates a `TLabel`, parents it to the form, sets its text, sets its bounds to the given x and y with zero width and height, and returns nothing. Because it returns nothing, the caller never has the label after building it. So none of the labels is linked to a control, and the `&` mnemonics in the caption strings show an underline that leads nowhere.

The fix is to have `Caption` return the `TLabel*` and to call `SetFocusControl` on it once the control it describes exists. For the palettes, that means the label for `FBasic` and the label for `FCustom`. Inside the loop, it means each HLS caption gets `FHls[i]` and each RGB caption gets `FRgb[i]`. The label has to be created before its control, as it is now, and linked only after the control is constructed. I could instead pass the focus target into `Caption` as a parameter. That fails because the grids are created after their captions, so the target does not yet exist at the call. Returning the label keeps the current creation order, which probably also keeps the tab order and z-order as they are.

While I'm in `Caption`, I also want `SetCaption` to run after `SetBounds`. Zero width and height only make sense if the label auto-sizes to its text. If the bounds are set after the caption, they may squash an auto-sized label back to nothing. This depends on how the label's autosize reacts to a later `SetBounds`, which I should confirm in the label class. Either way, setting the caption last makes the label grow correctly. A short comment will say why the order matters.

I also need to check how the label dispatches an accelerator to its focus control. It probably has to handle a `TColorCells` target, which is a custom control, as well as a `TEdit`. If a disabled or hidden target is ignored, nothing needs to change here. Tests should check three things. Alt+B focuses `BasicColors` and Alt+C focuses `CustomColors`. Alt+R, Alt+G and Alt+U each focus the matching RGB edit, and the HLS mnemonics focus their edits. Each caption ends up with a nonzero width that fits its text.